In the chart's MouseMove handler, the pan modes (horizontal, vertical, grid) and zoom-drag mode each carry their own copy of the same left-button anchoring and in-chart-area logic. Behaviour must not change, but the duplication should go, so that later fixes to this drag handling land once and cannot drift apart.

Right now, maPanHoriz, maPanVert and maPanGrid share one block and maZoomDrag has its own. Both blocks do the same thing. They bail out if the left button is not down. On the first move they call StoreMouseAnchors and set LButtonWasDown. After that, while the point is inside InChartArea, pan calls PanMove and zoom-drag calls DragZoomMove. Only that final call differs. I'll let the pan cases fall through into the maZoomDrag case and pick the call by checking FMouseAction there: DragZoomMove for maZoomDrag, PanMove for anything else.

I could pull the shared part out into a helper. But the fall-through keeps the change local and needs no new member. The one edge is that the else branch assumes only the three pan modes reach it. That holds while those are the only cases falling through, but anyone adding a case above must keep it in mind. A test should pin down several things for each of the four modes: the first left-button move only stores anchors, later moves inside the chart area call the right handler, moves outside do nothing, and moves without the left button do nothing.